Encoding a QR symbol does more work than it needs to. After the mask is chosen, the whole matrix is built again from the codewords, and masking checks the mask pattern separately for every cell. The code that writes the format bits also keeps its own copy of where those bits go, so other code that needs the same walk cannot share it. Encoding should be faster, and the format-bit layout should exist in one place. The finished symbols must stay bit-for-bit the same for every mask and error-correction level.

Today `ApplyMask(Placed, MaskPattern, Matrix)` walks every row and cell and calls `Masked` on each one. `Masked` returns function modules and `kEmpty` unchanged. For data cells it tests `mask != -1`, calls `TMaskUtil::GetDataMaskBit` with a mask that is only known at run time, and XORs the result into the low bit. `EmbedFormatBits` gets the 15-bit word from `FormatBits` and walks a file-local `kFormatPositions` table. For each bit it writes one copy around the top-left finder and the other copy along the right edge or the bottom. The encoder then throws away the scratch matrix that `ChooseMaskPattern` used and calls `BuildMatrix` again with the chosen mask.

Two costs stand out. Placing the data a second time repeats work that mask selection has already done, because the scratch matrix already holds the data placed but unmasked. I am updating the header comment for `ChooseMaskPattern` to promise that. The encoder can then mask that copy directly and add the format bits. The second cost is inside the masking loop: the mask number is checked per cell, so the compiler cannot specialise the eight formulas.

I am replacing `Masked` with a `MaskRows` template that takes the invert rule as a callable. A switch dispatches through `MaskRowsWith<Mask>`, so each loop has a constant mask and `GetDataMaskBit(Mask, x, y)` can probably fold down to its single formula. I considered a lambda that captures the runtime mask, but it would leave the same branch in the loop. A table of function pointers would stop the loop from being inlined. The loop reads raw row pointers and takes the width from the source row, as before. For data cells it keeps the bit, XORed with the inversion. Everything else it copies, including `kEmpty`.

For the format bits, the position table and the two-copy walk move into the header as `ForEachFormatModule`, which takes a write callback. Other code can then visit exactly the modules `EmbedFormatBits` writes, in the same order, without writing into a matrix. `EmbedFormatBits` becomes a call to it with `SetBoolean`. It keeps the early return for masks outside 0..7 and still sets `FMatrixUtilError` when the word is not 15 bits. The local `kFormatPositions` must go, because the header now defines one in the same namespace and two definitions would clash. `WordBit` stays, since other code in this file probably still uses it.

Edge cases come from the switch. Case -1 must copy data bits unmasked, as `mask != -1` did before. I am sending any other out-of-range value to a loop that inverts every data cell. Before, such a value went straight to `GetDataMaskBit`, so I still need to check what that function returned for it and make sure no caller depends on the old result. The target rows are indexed by the source width, just as before, so `Placed` and `Matrix` must still have the same dimensions. The encoder also relies on `ChooseMaskPattern` always leaving the placed data in `placed`, including when the final choice is mask 0. That needs a look in its implementation.

Tests should pin down three things. First, for every mask 0..7 and -1, the new `ApplyMask` matches the old per-cell result cell for cell, on a matrix that mixes function modules, empty cells and data cells. Second, `EmbedFormatBits` sets the same modules as before for each level and mask: both copies of all 15 bits, including the one at (8, 8). Third, whole symbols from `EncodeText` match what the `BuildMatrix` path produced for a spread of inputs and versions.